Many of our test files check an exception's message with the same hand-written block: a try, a call, FAIL(), then a catch of std::runtime_error that compares e.what(). The block is five or six lines per check and is copied into every suite: interactions, photo effect, TIFF, facets, angles, primitives, voxel sets, the tracer. This makes the tests longer than they need to be and easy to get subtly wrong. Each of these checks should fit in one readable line and still report the exact message text. Some assertions that only restate what another check already covers can be dropped.

In the interactions-model test, ErrorsOfTheSection checks two error cases with a try, a FAIL() and a catch. The first is a section with no [Interaction] blocks, which should give "Can not construct InteractionsModel: no interactions found". The second is an unknown type, which should give "Unknown interaction type: Bremsstrahlung". The other suites repeat the same shape. The TIFF tests already have their own ReadError helper that returns e.what() or "no error", so the idea of turning the failure into a string already exists there.

I'll take that idea into a shared header, materials/TestErrors.h, with an ErrorOf that takes a lambda and returns the message. Each check then becomes an EXPECT_EQ on a string, and ReadError can simply forward to it. A string result is better than a custom macro because gtest then prints both messages when they differ. One edge case: a call that does not throw must still fail the test. ErrorOf should return a sentinel that no real message matches, and "no error" works. The TIFF helper catches std::exception while the others catch std::runtime_error, so the shared helper should catch std::exception to cover both. Checks that only test the exception type, such as EXPECT_THROW with inifiles::ItemNotFound, stay as they are.

In DefaultListAndSummary, the four GetType checks repeat what the summary string already pins down in order, so I keep only the count assertion and add a comment saying so. A few other redundant checks go as well: a Print check in the photo-effect test, a duplicated facet-merge test, and the ImageMagick colour-image case, which another TIFF test already covers. What must still hold is that every message is compared exactly, including the trailing newline on the fluorescence energy-index error.